When the patient window is shown with its list closed (the first showing, or a new session after a patient was deleted), the list tab shows no rows, yet its caption gives the number of patients in the register. The list and its count should agree. A closed list should show the whole register, ordered by number, with no patient opened or chosen. The refresh button should also list the register, including patients added from another desk. After a quick search has narrowed the list to one patient, the refresh should list the whole register and keep that patient current.

Right now `FormShow` makes `TabSheet27` visible and then calls `DBGrid1DblClick`. It deliberately issues no query for a list that was never opened. Its comment says so: a list never opened stays closed and shows no row. The list tab, though, counts the patients every time it comes into view. So `LaCountz` can read "รายชื่อคนไข้ทั้งหมด 3 รายชื่อ" above an empty `DBGrid1`. That is the mismatch users see on the first showing. It also appears after a delete closes the list and `resetForSession` starts a new session.

My plan is to have `FormShow` open the register when, and only when, the list is closed. That means `listTab->listsRegister()` is false and `Query1` is not open. In that case I call `listTab->showRegister` with an empty number, so no patient is chosen.

I considered calling `showRegister` on every showing, but that would undo an open list. An open list might be a quick-search result or the list around a patient the user has open. So an open list is left as it is. I also considered opening the register once at construction. That does not cover a list that a later delete closes, so the check belongs in the showing itself.

The empty-number call matters for the code that follows. `DBGrid1DblClick` still runs afterwards. I need to confirm that with a freshly listed register and nothing chosen, it does not open the first row into `EdNum` or select a row. The test asserts both.

I also need to look at the refresh path on `SpeedButton187`. It must list the full register in three situations: after another desk inserts a patient, after a delete, and after a quick search from `EdFind` plus Return on `DBGrid5` narrowed the list to one patient. In that last case the refresh should re-list everything while keeping `Query1` on the searched patient, `DBGrid1`'s current row on it, and `EdNum` showing it. An earlier test counts the statements issued when a patient is opened. Opening the register on showing probably adds a statement before that, so that test's setup still needs a look.

The new test inserts R-2, R-1 and R-3 out of order. It compares the grid's first column with the register's numbers ordered by NUMBER, and the caption with their count. It checks this on the first showing and after an insert plus refresh. It checks it again after deleting R-4 and refreshing, and after deleting R-3, hiding, calling `resetForSession` and showing again. After the narrowed quick search, it checks that the refresh restores the whole list with R-2 current. A `MessageSpy` answering yes confirms that only the two delete questions were asked.

Like its neighbour, the test removes its R- rows at the end and refreshes the shared window `w`, so later tests start from a clean list.